Reading all memories from the radio reports nothing back to the caller, so the command-line tool cannot tell whether a read went cleanly. It should learn how many memories had an exchange refused by the radio. A memory whose only refusal is memory to VFO must not count, because that is the radio's way of saying the memory is empty, and empty memories are normal. This lets scripted use exit with a meaningful status instead of silently producing blank rows for memories that really failed.

Right now readAllChannels returns void, and the exchange layer hands callers only the data string. A refused exchange and an acknowledgement without data both come back as an empty string, so nothing above the exchange can count failures. The error log is no better a signal. The existing test for a refused memory to VFO already shows errors enabled and lines logged, yet that memory is only blank. So I want the exchange to return an outcome carrying the data and a refused flag. ChannelReading then records whether any of its exchanges was refused, and separately whether the refusal was memory to VFO. readAllChannels counts the memories that were refused but not blank.

The header comment should say what the count means. I also need to check every other caller of runCommand and ccomportwrite, since they now take the data from the outcome. The writer and tuner should probably report in the same way, the writer as a count and goToChannel as whether it was accepted. Their tests move onto the same shared fixture. This test's own state, UI, scripted port, fake radio, list and context, and the SetUp that fills the name tables and wires the port to the radio, move into a RadioFixture. That ends three copies of the same setup.

The tests should pin down two cases. First, the existing blank-memory case must now return 0, with the rest of its expectations kept. Second, a new case has memory 5 refuse the FEFE58E00F01FD exchange and memory 6 refuse memory to VFO. Both rows must show as blank rows under their labels, but the return must be exactly 1. That shows a blank row alone is not a failure, and that a non-VFO refusal is counted even though its row looks the same.